The poll editor tests for typing into value cells are split across two separate cases. Both work only on the first poll, reached by picking a function through the UI. The coil case expects every stored value to be "0", so it cannot tell whether the edit changed only the cell that was typed into. I want one table-driven check covering three situations: a read function opens no editor, a write-registers value is stored as typed, and a coil value other than "1" is stored as "0". Each case should run on a poll other than the first and check both the stored value and the displayed cell.

Today `valueCellsEditableForWritesOnly` connects, calls `selectFunction` and opens an editor on row 0 of the first block. For the write case it types "4660" and waits until `PollStore[0].write` holds it. A separate `coilValueTypedAsSevenStoresZero` selects function 15 and sets `numreg` to 2. It types "7" into row 1, then expects the tree cell to read "0" and `PollStore[0].write` to equal {"0", "0"}. Both tests are always aimed at index 0 of the store and rely on the UI's defaults to fill the write list.

The coil assertion is weak. Every stored entry is "0", so a mix-up between rows would still pass: the wrong row edited, or the whole list reset. The other weakness is that only poll 1 is tested. An editor that wrote back to the first poll instead of the one on display could not be caught.

I'll fold both into one data-driven `valueCells` with four columns: the function code, the row to edit, the typed text, and the expected write list. An empty list means no editor should open. Rather than driving `selectFunction` and `numreg`, I'll fill `PollStore[1]` directly. That sets `function`, makes `val1` the row count, fills `write` with "1" for every row and `desc` with empty strings. Then setting `spinBox` to 2 loads that poll and draws its block. The pre-filled "1"s make the coil row informative: typing "7" into row 1 must give {"1", "0"}, which shows the untouched row 0 kept its value. For write registers, row 0 with "4660" gives {"4660"}. For read holding, the editor must stay closed. I prefer this to adding a second coil test on another poll. One table covers the write-only rule, the plain store and the coil rule, with the same setup and the same checks.

Edge cases follow from this. The read case has to return early once it confirms there is no editor, because the later assertions need one. The commit still happens from the event loop, so the comparison on `poll.write` stays a `QTRY_COMPARE`. I also check that the tree's value column (column 2) for the edited child of the first top-level item shows `write.last()`. Because the edited row is always the last entry, that is exactly the value just committed. I'm probably relying on the store holding at least two polls after `connectToSlave`, so that index 1 exists and the spin box accepts 2. I still need to check that.

I also need to check that the list conversion from `QVector<QString>::toList()` assigns cleanly into the poll's `write` and `desc`, and that `write` compares directly against a `QStringList`. The private slot declarations change to match: the two old `valueCellsEditableForWritesOnly` slots and the coil slot go, and `valueCells_data`/`valueCells` come in. A short comment above the data function will state the rule being pinned: an editor opens only for write functions, typed text is stored, and a coil value other than "1" is stored as "0".

The test should pin down, for a poll other than the first, four things. First, whether an editor opens. Second, the exact whole write list after commit, so that neighbouring rows are shown to be unchanged. Third, the coil normalisation. Fourth, that the displayed cell agrees with the stored value.